The importer's first-click measurement and airport-type parsing report failure through a separate error string the caller must declare and pass in. They should return the result or the reason together, matching the project's other fallible calls, so callers and tests can't read a stale or unrelated message.

Today measureFirstClicks and parseAirportTypes return an optional and write the reason into a caller-owned std::string. The reporting tool, the unit tests and the integration test that measures first clicks against the real database all declare that string just to hand it in. airportsOf does the same, copying the reason out of the database's open() failure. The project already has common::Expected in common/error.h, and the open() failure can be returned straight into it, so I'll make these functions return that and drop the out parameter instead of keeping optional plus a string.

Callers then read report.error().reason. In runReport the reason now goes through common::cp1252ToUtf8 before being printed, probably because the stored text is Windows-1252. The tests should still confirm a missing database reports "No such file or directory". They should also confirm parseAirportTypes refuses "closed" with its message, rejects an unknown type by name, and rejects an empty list.